When a slump line's visible range is small enough to keep every point, both the single-threaded decimation path and the shared/parallel reduction path copy each record's point into the output through the same hand-written loop. The two copies can drift apart. There should be one shared way of emitting every point, with unchanged output, so that both paths stay in step when either is edited.

Right now `decimateSlumpLine` and `SharedLineReduction::reduceStretch` both check `keepsEveryPoint` and then call `forEachSlumpPoint` over `line.rows()` for [first, last). Each passes its own copy of a lambda that pushes `{x, y}` onto the output vector. The parallel path does this only when `parts_.size() == 1`. The logic is identical, but it lives in two places. If one of them later gets reserve calls or a different point type, the paths would quietly produce different output for the same range.

I'll add a small helper in the anonymous namespace, next to `keepsEveryPoint`. It takes the `SlumpLineIndex`, the half-open range and the output vector, and both sites will call it. It only moves existing code, so behaviour should be the same. The lead-in point `line.point(first - 1)` stays in `decimateSlumpLine`, and the `parts_.size() == 1` guard and early return stay in `reduceStretch`. An empty range still appends nothing. A test should check that, for a range under the keep-every-point threshold, the serial and shared reductions give the same point sequence as the raw rows, with exact x/y values and order.